The Go button beside the address box does nothing when clicked. A user who types a YouTube, Metacafe, Break or Funny or Die page address, or plain search words, gets no response. Go should run a search for plain words. For a known site, it should read that site's page, find the video in it and start the download. Page reads must not freeze the window, must give up after a set time, and must follow redirects. Closing the window during a page read must stop the read promptly instead of leaving the window waiting on the network.

Today the window builds its controls and runs FormCreate. It connects the site list, btn2, lbl4 and Image1, but nothing is connected to btn1's clicked signal. AbandonRunningJob only detaches the mailbox and stops a running TGetPage download. There is no way to read a page at all, so the Go command has nothing to work with. I am adding btn1Click, which either runs a search or hands off to a per-site handler, and the helper steps those handlers share.

Reading pages needs a client. I make it one window member, idhtp1, created in the constructor, rather than a new client per click, so cookies last for the window's life. It connects directly over plain HTTP, not through a proxy. Both its connect and read timeouts come from a new Settings field, PageTimeout, with a default of 10000 ms. I give it a fixed browser user agent, have it follow redirects up to 15, and give it a ShouldStop callback. The read runs on a helper thread while the window keeps going, so the flag that callback reads, closing_, has to be atomic.

In AbandonRunningJob I set closing_ first and then call Disconnect on the client, so a blocked read is broken off and the reader sees the stop request instead of reporting a failure to a closing window. The download cleanup after that stays as it is. LowerAscii leaves the safe-file-name code; the new include suggests its home is now TextRules, and its test has to follow it there, which still needs a look. Tests should cover several cases. Closing during a page read should return promptly without any message. A read that gets no data should end at PageTimeout. A chain of redirects should be followed up to the limit. Go should pick the search path or the matching site handler from the typed text.